Each benchmark program repeats the same start-up block at the top of main. The block forces the offscreen platform unless one is already set, creates the QApplication, keeps settings in a throwaway directory away from the user's own, and sets the organization and application names. The copies can drift apart, and one already lacks the comment explaining the settings isolation. This set-up should live in one shared place so every benchmark behaves alike.

Today main in this benchmark, and in the atlas benchmark too, sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then constructs a QApplication. After that it turns on QStandardPaths test mode and keeps a QTemporaryDir alive. It points QSettings native and ini user scope at that directory and sets the names "Fenwary" and "Roamlog". I could pull this into a free function, but the QApplication and the temporary directory must both outlive the benchmark run, and a function cannot hand those back cleanly. A small RAII class held as a local at the top of main keeps both alive, and it runs the set-up before benchmark::Initialize reads argc or argv.

Order matters inside the class. The environment variable has to be set before the QApplication is built, and the temporary directory has to stay alive as a member until the end. This file then includes the new header, and its old Qt includes should probably be checked for ones now unused. The benchmark run itself stays the same. A check should confirm that settings written during a run land under the temporary path and not in the user's store, and that a QT_QPA_PLATFORM the caller already set is still respected.